Merging an incoming driver-card database into a local one does more work than it needs to when copying the child rows of reports. The step that copies rows of brand-new reports runs even when no report is new. The number of comparison rounds is also counted over new reports as well as matched ones. Each round's query both filters and re-joins the links table for every incoming row. I want this child-row copy to do only the work the links call for, with the same rows added and the same added count reported. The code should also be easier to follow.

Today writeReportLinks rebuilds the links table and returns a single int: the number of rounds, or -1 on error. It takes the maximum of round + 1 over every link, fresh or not. mergeDriverCards passes that int to mergeReportChildren for each child table. That function always executes the fresh copy, which is an INSERT … SELECT joined to the links WHERE l.Fresh. If the round count is above zero, it then prepares the compared statement and runs it once per round. The compared statement numbers incoming rows with row_number() inside a subquery. It keeps only rows whose report has a non-fresh link in the current round, checked through a correlated EXISTS against the links table. It then joins the links table again outside to get l.NewId. That NewId is used both as the inserted report id and in the count of matching rows already in the local table.

So there are three pieces of waste. A table whose links are all matched still gets the fresh INSERT. Rounds are counted across fresh links too, so whatever round a fresh link carries can add loops that find nothing. The per-round statement touches the links table twice per row. None of this changes the outcome, because the result is the same rows. But it is extra SQL for every child table, and the double reference makes the statement harder to reason about.

I want writeReportLinks to report two facts instead of one overloaded int. The first is whether any link is fresh. The second is how many rounds the non-fresh links need. I'll return bool for success and fill a small struct, LinkSummary, rather than use a sentinel. Then mergeReportChildren takes that summary. It runs the fresh copy only when hasFresh is true, and loops only over rounds from non-fresh links. I could have kept the int and added a second out-parameter, but one struct passed along keeps both call sites in mergeDriverCards tidy.

For the per-round statement I'll join the links once inside the subquery, filtered to NOT l.Fresh and the bound :round. That subquery exposes l.NewId as a column, tessaron_report, next to the row_number. The outer query then selects from that subquery alone. It inserts tessaron_report in place of the report id and compares against the local table with t.report = s.tessaron_report. The fresh statement keeps using l.NewId from its own join. So I need two select lists, one per statement. The shared INSERT prefix then stops carrying the columns, and each statement appends its own list.

Edge cases need care. If nothing is fresh and there are no rounds, no statement runs, and columns.isEmpty() still returns early before any of this. The partition still includes the incoming report column and excludes generated columns. That keeps copy numbering per incoming report, and duplicate rows within one report still compare against the local count correctly. The ORDER BY on the single key stays on both statements. The OR IGNORE choice for tables that are not single-keyed is unchanged. Errors still stop the merge with the query's error text. While here, I'll move the QSet include into sorted order and rewrap a few long lines. That formatting has no effect on behaviour.

Tests should pin the added count and the resulting rows in three cases: an incoming file whose reports are all new; one whose reports all match local reports; and one where several incoming reports map to the same local report across more than one round. In that last case, rows already present must not be duplicated, and true duplicates within one report must still be copied the right number of times. The existing merge test asserting the added totals should pass unchanged.